The messages shown when the program cannot open a help file, a web address or a document on a Linux desktop are always in English, even when the rest of the interface is translated. That covers the "Cannot open …" warning, its explanation, and the hints naming a web browser, CHM viewer or PDF viewer to install. Users running the program in another language get an English box at the very moment they need to understand what to install. These texts should be offered to translators and appear in the user's language, with the English wording unchanged.

Today every user-facing string in the desktop opener is built with QStringLiteral: the "Cannot open %1" title in ShowCannotOpen, the reasons passed as informative text, the fallback "none found" for a missing data folder, and the handler descriptions returned by HandlerFor. None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other dialogs are being moved onto tr() or QCoreApplication::translate, and this file is one of the places left behind.

These are free functions in an anonymous-style helper layer, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ShellLauncher", for every string here, the same way the exporter and print-run code use "Exporter" and "PrintRun". A single context keeps the strings grouped for translators and avoids inventing a QObject just to get tr(). Wrapping each literal with a QT_TR_NOOP and translating later would also work, but it splits extraction from lookup for no gain when every string is formatted right where it is used.

WebBrowser needs more care. It is a namespace-scope const QString, initialised during static construction, long before main installs any QTranslator. Simply wrapping its initialiser in translate would look correct and still freeze the English text forever. So I'll turn it into a function that translates each time it is called, and change the three Launch call sites, for a web address, an HTML help page and the HTML fallback after a missing CHM viewer, to call it. The comment on it should say why it is a function, so nobody folds it back into a constant.

Placeholders must survive intact: "%1" and "%2" stay in the source text and arg() is still applied to the translated result, so translators can reorder them. The two messages split across adjacent string literals remain single arguments to translate; lupdate concatenates adjacent literals, so each becomes one entry, the xdg-open one including the embedded newline before the path. The "none found" fallback is used only when DataFolders is empty, but translating it eagerly as the value() default is harmless. Things that are not prose stay untranslated: the object name CannotOpenBox, the MIME type comparisons, the "help/index.html" path and the raw MIME type inserted into "an application that opens %1 files". The MIME comment from QMimeDatabase comes from the system and is probably already localised.

Elsewhere, I need to check that this file includes QCoreApplication or gets it through an existing header, since it already uses qApp. The translation sources will probably need regenerating so the new ShellLauncher entries appear, and the language that loads translators should be checked to run before any of these messages can appear, which holds naturally now that nothing is translated at static-init time.

A test should pin down two things. With no translator installed, the text in the CannotOpenBox, for a missing data file for example, must be exactly the former English wording, with the target and data folder substituted. With a test translator installed for the "ShellLauncher" context after startup, the same box and the browser hint passed to Launch must show the translated text, which proves the browser description is looked up late rather than captured at startup.